When a rated account finishes a cycle, the service awards club currency (vels) for the place and it is credited to the account. The end-of-game window never mentions this. The player sees only their place and a medal, so the reward goes unnoticed. The window should tell the player how many vels they got, in a clearly visible block with the coin picture and the amount. It should also mark the result as belonging to an account. Windows for other kinds of player, and rated cycles that earn nothing, should look as they do today.

Today TFormEndGame's paintEvent draws the header and then the scroll. On the scroll it places up to four text lines at fixed heights of 100, 175, 250 and 325 in the kLineY array. It puts the medal at 370 from the top of the scroll area. The window has no notion of an award. In RecordRatedCycle the caller calls online::CycleAward(*place) twice, once for the check and once for the credit, and then builds the window without passing the amount. I will compute the award once into a local, credit it, and pass it to the window as a new trailing constructor argument. The argument defaults to 0, so the other callers keep compiling and behave as before.

In the window I will keep the award only when the player is CyclePlayer::kRatedAccount and treat it as zero otherwise. That way nothing another caller passes can show a block for a guest or local player. I will also remember whether the player is an account. In that case a small account sign goes in the scroll's top corner, at x 396 from the area's left, clear of the centred lines. The award block needs the lower part of the scroll. So when the award is at least 1, the four lines and the medal move up to 80, 120, 160, 200 and 240. Without an award they stay at their present 100, 175, 250, 325 and 370. I could add a fifth entry to the existing constant array, but the two layouts differ, so a std::array<int, 5> picked by the award flag is cleaner. The medal's height then comes from the same table instead of its own magic number. That is why the file needs <array>.

The block itself has three parts. First, a red bold serif line built from kYouGet, the number and kVels, followed by exclamation marks. Then the GVels128 coin with a plaque, GVelsT128, beside it. Last, the amount drawn large and shadowed in gold over the plaque. The plaque picture does not exist yet, so the picture generator must make it as a 128 by 64 image. The header comment should document what the new parameter means.

The edge cases are a rated cycle with no award, where the layout must stay as it is today, and a non-account player given a non-zero award, where no block and no corner sign may appear. A test should check that a rated account with an award draws the block and the raised lines. The screenshot tool can gain a rated first place with 25 vels for visual review. A rated account with award 0 should keep the old positions but still show the corner sign.